Program files are refused before parsing only when they are too large or nest too deep. A file within the size bound can still be padded with tens of thousands of attributes or empty elements. A set of such files, as a hostile archive might bring, can take a great deal of memory while it is read. Such padded files should be refused as unreadable before they are parsed, the same way oversized files are.

The header bounds a program file by MaxProgramFileSize (256 kB) and MaxProgramFileDepth (32). It also has a MaxProgramFileTags of 16384, used by a scan that can only count. As documented, readProgramFile fails when a file is too large or too deep. Padding with attributes or empty elements stays within those bounds. A real file has about 15 elements and some 55 attributes, so a limit far above that costs nothing for real files. I want the pre-parse check to also cap the total number of elements, the total number of attributes, and the attributes on any one element. I'll bundle all five limits into one XmlBounds value, ProgramFileBounds, from a shared xmlbounds header. The Kelvane reader can then pass its own KelvaneFileBounds, built from its size and depth constants, to the same check. The counts belong in limits.h beside the other limits, and the readProgramFile comment should refer to the bounds as a whole.

The tests should pin down the edges. One case is 40000 attributes on one element. Another is one element just past the per-element cap. A third spreads 480 extra attributes over 80 elements, which probably pushes the file total past 512. There should also be 16000 empty elements. Finally, 400 small extra elements should still load, so the element cap is not drawn too tight. A benchmark of peak memory for reading a padded set would show the gain.